When the game is run in English (play --lang en), the boxes raised by the KIF items of the record menu still show Japanese text. This covers KIF written, not Shift-JIS, no moves, could not be loaded, and every reason the KIF reader gives for rejecting a file. Composed reasons should also read in English, such as "Line 7 of the KIF file is not valid (MAN has no 角 in hand)". The Japanese texts must stay exactly as they are. KIF file content (comment lines, MAN/COM, piece names) and the command-line tool's error output should not be translated.

Today the kif namespace holds plain string literals for every message the KIF items and the KIF reader produce. The helpers that compose messages build them by concatenation: notRead, lineFaulty, moveNumberNot, tooManyMoves, notInHand, noPieceOfSide and sourceIsNot. For example, lineFaulty glues "KIFﾌｧｲﾙの", the line number, "行目が正しくありません（", the reason and "）" together with std::string operators. Nothing is marked for translation. The English box lookup also only searches the contexts "match", "record", "record_file" and "file", so none of these texts can ever come out in English.

The fix follows what the neighbouring record_file namespace already does. Each box text becomes QT_TRANSLATE_NOOP("kif", ...) so the extraction tool picks it up under a "kif" context. Each composed helper gets a template constant with %1/%2 places, and its body becomes a call to arg. That matters for the translation side. The composed-text translator works part by part against patterns, so it has to see "KIFﾌｧｲﾙの%1行目が正しくありません（%2）" as one pattern. Then it can translate the nested reason separately. With concatenation there would be no pattern to match, and I'd have to translate whole sentences, each with its own number or piece name, which cannot work. I could instead translate at the call sites in the reader, but that would tie reader code to Qt. Keeping the reader's strings as constants and leaving translation to the box layer keeps the reader language-free, and the Japanese output unchanged.

Some texts must deliberately stay unmarked, and I want comments saying why so nobody "fixes" them later. The comment lines written into a KIF file (SIDE_MAN, SIDE_COM, the miss counts, MOVE_LIMIT and similar) are file content. A KIF file has to read the same whatever the window's language, so they stay plain. CLI_NOT_CP932 is the command-line tool's own error output, not a box, so it stays too. The side names MAN and COM also appear inside reasons as %1 arguments, and they remain as they are in English. Piece names passed to notInHand and sourceIsNot come from the file itself, so 角 stays 角 even in the English sentence.

Edge cases: arguments may themselves contain % signs, and arg must not treat them as places. The existing test with overwriteQuestion("a%1b%2") probably covers that behaviour already. Nesting also matters. notRead(lineFaulty(2, tooManyMoves(500))) is three levels deep, and the translator has to peel each layer, including the newline in NOT_READ and the full-width parentheses in LINE_FAULTY.

Beyond this header, "kif" has to be added to the context lists wherever boxes are translated. That means Language::box, the test helper boxInEnglish, and the English test fixture's translateComposed call. The English translation file needs entries for every new kif source string, and those entries still need writing or checking.

Tests should pin down two sides. In Japanese, each composed helper must give exactly the old concatenated result, e.g. lineFaulty(12, moveNumberNot(3)), notInHand(SIDE_COM, "飛") and sourceIsNot("成銀"). In English, nested compositions must come out translated part by part, with the piece name kept. An end-to-end play test with --lang en should load a handicap file, a drop of an unheld piece, a file with no moves and a folder named .kif. It should check both the Japanese and the English messages, and that the number of output lines matches between the two runs.